Several test files each keep their own copy of small helpers: one finds a free loopback UDP port, and others measure how far apart two angles are. These should live once in the shared test support, so every test uses the same, correct logic.

Right now the depth tracker test calls `depthtest::freeUdpPort()`. Other tests compare azimuths and tool faces with `angleDiffDeg`, and the forward-model test has its own file-local `angleDiff` that takes the magnitude of `std::remainder(a - b, 2π)`. The header comment says the shared support already holds the temp folders, the bounded wait and the env/TZ guards, so it is the natural home for these helpers. I will declare `freeUdpPort()` in the header and define it in the support source. It creates an AF_INET datagram socket, binds it to loopback on port 0, reads the assigned port with `getsockname`, closes the socket and returns the port, which needs the socket headers. The port is only free at the moment of the check, and the comment says so.

For angles I want one inline `angleDiff(a, b, turn)` that defaults to a full turn in radians, and I also want to allow 360 for degrees. Because `std::remainder` rounds to the nearest whole turn, the result falls in [0, turn/2]. Callers that used `angleDiffDeg` switch to `kvtest::angleDiff(...) / DEG` and keep their tolerances in degrees. The forward-model test drops its local copy. I still need to check whether the old depth-test and degree helpers can now be deleted. A test should pin down that angles wrapping across zero come out small, and that opposite angles give exactly half a turn.